Report windows that react when focus leaves one of their controls can crash while the window closes. Qt still moves focus off the controls while it destroys them, and those handlers then touch members that are already freed. Focus handlers should stop running before a window's parts are torn down.

Several report windows, including TFRelBancoHoras, TFRelCadFuncionario and TFRelFaltasPorDepartamento, connect straight to qApp's QApplication::focusChanged with `this` as the context object. Qt only drops that connection when QObject's destructor runs. By then the derived parts and the child widgets are being destroyed, and destroying a focused child moves focus. So a lambda can fire during teardown and dereference GroupBox2, Edit1 or the lookups after they are gone. I want TJanelaBase to own these connections and drop them in its own destructor. That destructor runs before QWidget deletes the children, so the handlers are off before anything goes. The class keeps the connections in a list, and AoMudarFoco appends one each time it is called. Each window then swaps its direct connect for AoMudarFoco, and the QApplication include in those files is no longer needed.

The test builds a TJanelaBase with two line edits and registers a recording handler. It moves focus from a to b and checks that the pair (a, b) was seen, which proves the handler fires while the window lives. It then clears the record, deletes the window while b has focus, and expects no calls. The deleted window is not derived, so the children probably go in QWidget's destructor, after my disconnect.